The udev rule check misreads a common way administrators turn a rule off. When a copy in /etc or /run holds only comments and blank lines, udev finds no rule in it and reads no other file of that name, so the shipped rule is masked. Today the tool treats that file as a real rule and reports the rule as installed. It should report the rule as masked, by a file with no rule in it, directly or through a link.

Right now open_like_udev classifies a rule file. It recognises /dev/null, a zero-length regular file and a dangling link, and it calls anything else Rules. A file that has only "# turned off" lines, or a single line feed, is non-empty, so it counts as Rules. rule_finding then takes it for the installed rule, and the user gets an OK while udev reads nothing. A lone "\n" isn't even caught by the zero-size check.

I'll add a content check, holds_rules. It scans lines, skips leading spaces, tabs and carriage returns, and looks for a line that is neither empty nor starting with '#'. This stays close to what udev treats as no rule. Parsing rule syntax would be overkill, because the only question is whether anything remains once comments and blanks are ignored. The check runs only for regular files, after the zero-size test, and gives a new RuleFileKind, NoRules. masking_file needs a matching wording, "un fichier sans règle". A link to such a file resolves through the existing link walk, so the message becomes "un lien vers …, un fichier sans règle".

The tests need to pin down four cases. A comment-and-blank file in /etc masks the rule. A single line feed in /run masks it. A relative link to a comment file masks it and names its target. A file with a comment before the shipped rule still counts as the installed rule, so the check must not stop at the first line.